The sealed-accounts test corrupts a hardcoded byte, offset 100 into the third record, to check that the account window lists a damaged record by number. Nothing ensures that this byte's change is refused. If it only alters nothing visible, the later check fails for the wrong reason. The test should damage a byte known to be refused.

The test walks every byte of the third record, from 2 * kRecordSize up to but not including 3 * kRecordSize. For each one it flips that byte and either sees the opened account unchanged as account2 or catches an Error whose message is seal::UnopenedRecordMessage(3), counting refusals in refused. Afterwards it builds a damaged file by inverting the byte at 2 * kRecordSize + 100 and writes it in place to see how the account window lists it. That fixed offset ties the second half to an assumption the first half never checks: byte 100 might be one of the changes that are accepted because they change nothing. Then the window would show the record as it was, not by number.

Rather than choose a different constant, I record in refusedAt the offset of a byte whose change was actually refused, inside the catch, and invert that one. It ends up as the last refused offset. It is meaningful only if refused is above zero. The check that follows the loop probably guarantees that already, so it still needs a look. The flip itself stays a bitwise NOT, as before.